When a run finishes its list stage but some lines fail, the run is still reported as "finished". A monitor cannot tell it failed. The item summary should report such runs as failed, with the reason. It should also carry the bytes moved, the per-line failures, and the skip and failure counts in the progress report.

Today runOne copies r.succeeded into s.stored. It passes only done, total, succeeded and ok to progress.finishItem. It marks the outcome "finished" whenever r.ok holds, so a run with failed lines looks clean. The cause is that ok only means the run got through its stages. It says nothing about whether each line's work happened. I will read stored from r.stored rather than succeeded, because a download that succeeds but never lands in the folder after a failed repack should probably not count as stored. I will also copy r.bytes and r.failures into the summary, since the transfer code now reports received bytes and repack failure descriptions.

The new branch tests r.ok && r.failed > 0 before the plain r.ok branch. It sets "failed", uses r.message, and calls complain. The listFailed path stays ahead of it, unchanged. finishItem grows two arguments, skipped and failed, so its declaration and its other callers still need a look. A test should pin down four cases: all lines ok gives "finished", any failed line gives "failed" with the message, stopped still gives "stopped", and skipped lines alone do not fail the run.